The computation of the crystal's density and linear absorption coefficient cannot be called on its own. It needs a listing to write into, and it prints the "cannot be calculated for the atomic number" record itself whenever an atom type lies beyond the absorption table. The calculation should become a plain function of wavelength, cell volume and atom types. Its result should say which atomic numbers it could not handle, so the run or a test decides how to report them. The listed text and the values must not change.

Right now mue takes a Listing& and, for each type whose z exceeds kLastZ, writes " The linear absorption coefficient cannot be  calculated for the atomic number" with the number formatted by rec::I(3, ...). It also sets a local beyond_table flag. After the loop it sets mu to 1.0 if the flag is set, otherwise to sum * 10 / v, and computes the density from the mass. This ties the physics to record_format and to the listing. The same separation is already happening elsewhere: upform now takes RunParameters, and the scattering-factor listing is being reduced to an f000 sum.

I'll drop the Listing parameter and collect each offending z in AbsorptionResult's beyond_table vector, declaring r before the loop so it can collect them. mu becomes 1.0 exactly when that vector is non-empty, which keeps the old rule. The density is still computed from the mass sum, and types with z < 1 are still skipped. I'm keeping the list rather than a bool because the report needs one record per offending type, in input order, as before. The header changes from absorption.hpp to mue.hpp, and the record_format include goes away.

Callers have to list the refusals themselves. A report function such as list_beyond_absorption_table fits, and the run driver will need to call it where it used to pass run.out. The tests can keep a small wrapper with the old signature that calls kaven::mue and then lists the refusals. A test should check that an out-of-table z ends up in beyond_table, that mu is 1.0 in that case, that the listed text is unchanged, and that the density stays the same.